IRC over a TNC is only half there. Ctrl+Shift+F1 and F3 switch the IRC flag on and F2 switches it off, but nothing else about IRC follows. Registration goes through the script rather than the IRC session. Lines sent to the server lack the bridge's per-line suffix. The telnet-only parts (socket address, link crypto, RF gateway) are wired as if a socket always existed. IRC on, off and on quietly should work properly in a TNC session.

Right now the three TNC keys share one lambda that checks for a Tnc session and a connection. It sets MutableModes().irc and, only for the registering variant, calls script_->registerIrc. So the IRC session object never learns that a TNC switched IRC on. It cannot do TAPR-mode handling, and registration never goes through its own path. I would rather hand the whole decision to irc_. The lambda then just forwards the key number (1, 2 or 3) to a TncFunctionKey method on IrcSession when the session is a TNC and irc_ exists. IrcSession needs a setIrcMode hook to flip the connection's irc flag and a taprMode hook (a TNC session whose tncMode is not 2). Both are wired in WireIrc. This file needs the irc_session.h include.

Around it, several things assume a socket. localHost and localPort dereference tcpLink_, which a TNC session does not have, so they should return empty strings when it is null. sendLine should append the bridge's ircLineSuffix when the session is a TNC and bridging_ is set. In WireBridge, link crypto and decipherReceived belong to tcpLink_ only. The RF gateway and server-mode steps should return early without it. These keys have no menu-bar item, so the frame test must skip actions with no QAction. Tests should pin each key's effect on the irc mode, that registration happens only for F1, and that nothing happens outside a TNC session.